The TerLock tests spend more time sleeping than they need to, and two of them overlap heavily. One checks that a nested lock is held until the owner's last unlock. The other checks that separate keys don't block each other and that stray unlocks are ignored. Each sets up its own holder thread and its own 50 ms waits. I want the same guarantees covered with fewer fixed sleeps and less repeated setup, so the suite stays quick and easy to read. This fits the wider effort to tighten the other test files.

Today `OtherThreadWaitsUntilTheLastUnlock` locks `key` twice and starts a thread that tries to lock it. It sleeps 50 ms and checks that the thread has not entered. It unlocks once, sleeps 50 ms again, and checks again. `KeysAreIndependentAndStrayUnlocksAreIgnored` does much the same with its own thread and one more sleep. In that second test, the other thread takes `other_key`, then calls Unlock on `held` (which it does not own), then unlocks `other_key` one time too many. That makes three fixed sleeps, all probing one idea: a key stays held until its owner's final unlock.

I can fold the stray-unlock and independent-key steps into the nested-lock test's thread. Before that thread blocks on `key`, it takes and releases `other_key`, calls Unlock on `other_key` one time too many, and calls Unlock on `key`, which it does not own. The main thread unlocks once, sleeps once, and then expects `took_other` to be true and `entered` to be false. If a non-owner's Unlock were counted, the count would reach zero after the main thread's single unlock. The thread would then get in during the sleep and the test would fail. This holds whichever comes first, the stray unlock or the main unlock. The same reasoning applies if the extra Unlock on `other_key` somehow touched `key`. The first sleep-and-check before any unlock adds little: if the thread is still out after one of two unlocks, it was certainly out before. So one sleep is enough. The final Unlock on a never-locked address moves into this test unchanged.

The first test only needs a more accurate name, since it is about mutual exclusion plus nesting. With one sleep left, I'll spell out `std::chrono::milliseconds` inline and drop the using-declaration. The test must still pin down three things: a different key is free while `key` is held, stray or excess unlocks neither release nor crash, and the waiting thread gets in once the owner's last unlock runs.